The translation writer's public functions still carry the old "WordGP" name (buildWordGP, writeWordGPFiles, writeWordGP), even though the surrounding API now speaks of translations: TranslationData, TranslationWriterVerse, TranslationReader. The mismatch makes callers, tests and benchmarks harder to read. The writer's entry points should use names that match the translation vocabulary, and their behaviour should stay exactly as it is now.

Today the writer exposes three functions. buildWordGP turns a vector of TranslationWriterVerse plus a BookTable into an optional TranslationData, and on failure it leaves an explanation in *error. writeWordGPFiles writes the .WI1, .WI2, .wgp, .GD, .bk and .gdi files for a TranslationData. writeWordGP chains the two. The data types and the reader already use "Translation" names, so apart from two test suite names only these entry points are out of step. I am renaming them to buildTranslation, writeTranslationDataFiles and writeTranslationData. I am not changing the file extensions, since they belong to the on-disk format and are not identifiers. The bodies stay the same. The only internal edit is that writeTranslationData calls the renamed pair.

The declarations in the header must change in step, and the default error = nullptr arguments must be kept. Every caller needs updating: the test helper writeTranslation, the importer that writes into the ".t/" folder, and both benchmarks. The reader's setCalcpos is being renamed to setPositionCalculator in the same pass, so its call sites in tests and benchmarks change too. The test suites named WordGPTable and WordGPReferences become TranslationTable and TranslationReferences. The existing tests already pin down the behaviour: refusal of an oversized verse or word, refusal of a book that appears twice, and round-trip reads. They only need to compile against the new names. I should also grep for any leftover WordGP references.